When an element row's edge lies outside the I1 frames, the batch log says its maps hold the background values, but it names only dmut, dE, ROI and NROI. Each row has seven maps. The line does not say that Mut+ and Mut- carry the dmut background. It also misses that N. dmut is the row's dmut divided by the main target's dmut in each bin, so it is not simply the background value. The line should describe every map truthfully, and the test should check this for non-zero backgrounds and for any per-row dmut threshold.

Today elemEdgesOutside takes the rows, their conditions and the ElemBackground. For each row whose e0 falls outside the energy range of the frames, it writes one line. The line lists "dmut %5, dE %6, ROI %7, NROI %8" and then a hint about other edges. The test edgeOutsideTheStackIsTold only runs with the default background, where every value is 0 except ROI, which is set to -2.5, and NROI, which defaults to -1. It reads a single bin (2,1) of the Fe-K and Ce-K rows and compares that bin to a fixed list of seven numbers. With dmut at 0, N. dmut is 0 as well, so the test cannot show that the message is wrong about N. dmut.

Map 1 of a row is its dmut over the main target's dmut in each bin. That is a ratio, not a background value. Once analyzer_elems_bg_dMut is non-zero, an outside row holds dmut in maps 0, 2 and 3, but its N. dmut varies with the target. The message has to say that. To do so it needs the main target's index, so the function should take the whole ElemsRequest (rows, bg, mainT) rather than the separate lists. Its callers must change to match, and I should check every call site. Probably there is just the one, in the elems exec path.

N. dmut has three cases. If bg.dMut is 0, it is 0. If the target itself lies outside the stack, its dmut is the same constant, so the ratio is 1. Otherwise the line says "<dmut> over the target <name>'s dmut". With no target, or with the index out of range, I keep the plain number. I compute this once, before the loop, and reuse the outside test for both the target and each row.

The test becomes data-driven. One row keeps the default background. The other rows set dMut 0.3, dE 2 and NROI -1.5, make Ce-L3 the target, and use analyzer_elems_thdmut values of -1 and 0.5 on Fe and Ce-K. That pins down that the threshold does not change what an outside row holds. The expected log lines are built from one "held" phrase, so the wording and the values stay tied together. I split a ';'-joined command string so the extra lines can be inserted. I cannot use a plain \d+ pattern to pull the numbers out of the phrase, because it would also catch the 3 in "Ce-L3". So the regex must reject digits that follow a word character, a dot or a hyphen, and the test should assert that exactly five numbers come out. A mapping from map index to word (0,4,0,0,1,2,3) then gives the expected value for each of the seven maps.

The check now walks every bin of the 5×3 image and every row. Every value must be finite, including the target row's. For a non-target row, each value must match the words of the line. When the phrase ends with "dmut", the expected N. dmut is divided by the target's dmut map in that bin. The target row is only checked for finiteness, because its maps come from real fits.

The new includes for QRegularExpression and std::array follow from this. The Fe-K and Ce-K log lines stay otherwise as they were, with the edge positions and the "no K or L edge" and "name the edge … as Ce-L3" hints unchanged, and they must still appear in BatchLogs.